When "Last SN" has been removed from the settings store, or another running copy stores a number while the serial-number Config dialog is open, the operator has to enter the next serial number again. If they type the very number the dialog already shows and press OK, it is not treated as set. A number stored meanwhile can then stand, or this copy keeps waiting for numbers. Any number the operator types in that field, even one equal to the shown value, should be stored on OK.

The constructor fills the serial field with RegFollowLastSn(), the number the next part gets. It does so after wiring OnChangeSerial to the field. The comment there already says OK stores only a number typed. But the answer the dialog gives back holds only the value, so whoever applies it can only guess "typed" by comparing it with what was shown. That comparison fails exactly when the operator confirms the shown number by typing it again. This is the case after "Last SN" is lost, when the page shows 160 (or 0) and the operator is asked to set the numbers anew. Another copy may also have stored, say, 5 in the meantime.

I would rather have the dialog record the fact itself than compare values. A member m_bNextSerialTyped goes into CConfig1Dlg and is set in OnChangeSerial. Filling the field in the constructor probably fires the same change handler too. So I guard it with an m_bOpened flag that is set as the last step of the constructor, and only edits after that count. Once set, the flag stays set. An operator who edits and then goes back to the original number still counts as having typed it, which matches their intent to set it. ConfigAnswer gains lastSerialTyped, and InstallConfigDialog passes it through. The code that applies the answer still needs a look, so that it stores the number on OK whenever this is true, over any value stored meanwhile.

The test should cover the store rewritten in place and also saved anew under another name, with "Last SN" missing. The page and the dialog should show the next number. A value of 5 is stored while the dialog is open, the operator selects the field and types the same number, and after OK the next take yields that number. The fixtures need RegSaveLastSn(7) and a temporary config folder for this.